Rows loaded from preference panes name their preference by a "key" inside a "defaults" domain, and they may carry a "default" value. Today the list controller has no way to read or store these. A row's getter and setter have nothing to call, so toggles and text entries can't show what is saved or keep what the user sets. The list controller should answer the standard reading and writing messages for such rows. Reading returns the stored value, or the row's default when nothing is stored. Writing stores the value and saves the domain to disk right away, so other readers see it.

The list controller already answers things like specifierForID:, table and specifier. It has nothing for readPreferenceValue: or setPreferenceValue:specifier:, the getter and setter that pane-built rows usually name. PSSpecifier is getting performGetter and performSetterWithValue:. These only call the target if it responds to the selector, so without these two methods on the controller those calls quietly do nothing. The row's properties hold everything needed: "defaults" names the domain, "key" names the entry, and "default" gives the fallback.

I'll add one shared helper that pulls the domain and key out of the row through propertyForKey:. It returns null unless both are non-empty strings, then opens NSUserDefaults::create on the domain and fills in the key. I want the lookup in one place so reading and writing can't drift apart on what counts as a valid row. Reading asks the domain for the stored object and falls back to the row's "default" property. That fallback also covers rows with no domain at all, which seems right: a row with a default but no place to store it should still show its default. Writing sets the value and calls synchronize straight away. Other readers open the same domain through their own NSUserDefaults::create, for example the page dump that now reports "stored" per row. Waiting for a later flush would let them see stale data. A row without a usable domain or key is simply ignored on write.

Tests should cover several cases. An unset key reads back as the row's default. A set value reads back and shows up in a fresh defaults object for the same domain. Rows with an empty or non-string key or domain write nothing. Bool numbers stay Bool, so the dump reports true or false and not 1.